The display code for the major-aspect figure still reads positions from the old engine chart state: per-body longitude and latitude arrays, capitalised fields like AspectOrbs and HouseCusps. The engine now describes a chart as a single chart value with cusps and lower-case orb fields. The aspect grids and wheel drawing should work from that chart, with no behaviour change, so the old state can go away.

Today EvaluateMajorAspectFigure and DrawMajorAspectGrid take an engine::BodyArray of longitudes. They read the orbs through orbs.AspectOrbs and turn the figure using current.chart.HouseCusps[1]. Those names belong to the old ChartState. With the move to engine::Chart, the fields become cusps and aspectOrbs. The longitudes the wheel plots (planets plus Ascendant and Midheaven) are no longer a ready-made array on the chart.

I could rebuild a BodyArray inside the engine. I would rather have the display side own its view, through a WheelPointArray plus WheelPointLongitudes and WheelPointLatitudes derived from the chart. The spherical-distance grid, the aspect-and-orbit grid and the position-key writer are moving the same way, so all the wheel code shares one shape. Callers then pass a WheelPointArray built from the chart. The header has to include the wheel-points header and engine/chart.h instead of chart_state.h. Its comment should speak of the first cusp, not HouseCusps[1].

The figure logic itself stays as it is. Indices run 1 to 11, or 1 to 14 with fullBodyOrder, and orb slots 0 to 4 are unchanged. Probably a test should pin down that one fixed chart gives the same points and aspect set as before, including an opposition within half a degree of exact, which must still be left out.